The switch command is slower than it needs to be on hot paths. Every word handed to it goes through a string of case-insensitive option comparisons, even though the value and the cases almost never start with a dash. A case list written literally in the script also gets copied before use, even though switch never changes it. Switch should skip this wasted work and behave exactly as it does now.

read_switch_option compares each word against "-glob", "-exact", "-eval" and the other options with stricmp_ascii, one after another. Only words starting with '-' can match any of them. So a check of the first byte lets nearly every value and case word return false at once. This is done by hand rather than through a table lookup because it is one byte and needs no other change. An empty word has a terminating zero there, so it is also rejected, which is still correct.

register_choice_commands marks if's words as shared, but switch gets no marking. A fall-through in switch changes only its own copy of the cases and never edits a word in place, so I can mark zorimCommandSwitch with WordMark::kLiterals and read a literal case list where it lies. Tests should check that options are still recognised in any letter case and that fall-through results are unchanged. They should also check that a literal case list is the same on a second run.